On the recorder's user page, the remote account table and the front-panel (local) passwords are treated as one unit, read and applied together. When only one of them could be read, the page behaves wrongly. The front-panel fields stay editable and are still checked even though nothing was read into them. A failed re-read still lists the accounts from an earlier read. The two tables should stand on their own. Each should be shown, checked and written only when it was actually read, so a partial read neither blocks nor corrupts an apply.

Today the page declares a single group and marks it read from the remote table alone, through `MarkGroupRead(0, m_bRemoteRead)`. `WriteGroup` ignores its argument. It writes the remote users if they were read and the list is not empty. It stops there if that returned `CONFIG_NO_CONNECTION`. Otherwise it writes the local users when `HasLocalUsers()` and `m_bLocalRead` both hold. So whether the page counts as read depends only on the remote table. If the remote read fails and the local one succeeds, the frame probably sees nothing read, and the front-panel passwords can never be applied. In the opposite case the front-panel controls look live even though no values were read into them. `ValidateSettings` also checks those front-panel passwords whenever the recorder has local users, so unread, empty fields can refuse the whole apply.

There is also a smaller fault in `ReadSettings`. `m_RemoteUsers` is only overwritten when the read succeeds, so a failed re-read leaves the previous account rows in place. Those rows would show, though they could not be written back. I want a failed read to leave an empty list. `m_bLocalWriteFailed` is reset only inside `WriteGroup`, so its state from an earlier apply survives a fresh read. I will reset it there as well.

The fix is to split the page into two groups, GROUP_REMOTE and GROUP_LOCAL, following what the other recorder pages are moving to. `DeclareGroups(GROUP_COUNT)` sets up the two groups. I tie the six front-panel controls (the two switches and the four password boxes) to GROUP_LOCAL with `DeclareGroupControls`, so the frame can presumably disable them when that table was not read. `ReadSettings` then marks each group from its own read result. `WriteGroup` dispatches on the group it is given, and the frame only calls it for groups that were read. That makes the `m_bRemoteRead` / `m_bLocalRead` tests inside it redundant.

I set `SetWriteAllGroups(TRUE)` because every apply must send both tables that were read, not just a group the frame thinks was edited. Whether the front-panel table is skipped when unchanged is up to `WriteLocalUsers`; I should confirm it does that. The empty-list guard on the remote side stays, because writing an empty table would delete every remote account. `ValidateSettings` additionally returns early when GROUP_LOCAL is unread. One behaviour changes: a lost connection on the remote write no longer short-circuits the local write inside this page. How the two results are combined now rests with the frame, and that needs a look.

Tests should cover four cases. First, a remote read failure with a local success: the list is empty, the local controls are enabled, and an apply writes only the local table. Second, the reverse case: the local controls are disabled, their passwords are not validated, and only the remote table is written. Third, a re-read after a successful read that now fails: it clears the rows. Fourth, an empty remote list: nothing is sent for that table.